Stopping a contact-sheet run today only takes effect between frame grabs. A stop that arrives while the movie is being opened or its length measured, while the shadows are blurred, or while the sheet is written is not honoured until that step finishes. When a step does end early because of the stop, the run reports that step's own error text (a failed open, "Cannot write …") instead of saying it was cancelled. A stop should take effect at every slow step, always be reported as a cancellation, and leave any existing target file unchanged.

Right now `CaptureRun` reacts to a stop only through `progress_.cancelled()`, which it checks inside the grab loop in `grabFrames`, once more after the graph is torn down, and in the two sampling loops of `lookPastBlank`. Everything else runs to completion. Opening the source inside `graph_->addFilter`, measuring its duration, the `boxBlur(3)` over the shadow pass in `paintSheet`, and the JPEG/PNG/BMP writers in `writeSheet` never look at the stop flag that comes in with `in_`. On a large movie or a large sheet these are the slow parts, so the run seems to ignore the user.

I want the flag to reach each of these places rather than adding more checks in `CaptureRun` between steps, because a check between steps still waits for the whole step. The graph gets `setStopFlag(in_.stop)` straight after it is created, before any filter is added, so the source's open, the duration measurement and the engine all see it. `boxBlur` and the three save functions take the flag as well. I also add a small `cancelled()` helper that returns true for either the stop flag or `progress_.cancelled()`, and use it at every existing cancellation check so the two ways of stopping behave alike. After the blur in `paintSheet` I check again, since painting cells onto a sheet nobody will keep is wasted work.

There is one trap in `buildGraph`. When `addFilter` fails for the ASF reader, the code takes this to mean "not an ASF file" and falls back to the async reader. An abort would then open the file a second time, and whatever error that produced would replace the real reason. So `E_ABORT` from that call has to return straight away through `failWith` before the fallback is reached.

The second half of the problem is the wording. A step cut short by the stop fails in its own way: the writers report "Cannot write <path>: the writing was stopped", and the graph returns `E_ABORT`, which `failWith` turns into some generic text. I don't want to special-case every call site. Instead, once the run is over, if the result is not ok and the stop flag is set, I replace the text with `kCancelledText`. I test only `stopRequested()` here, not `cancelled()`. The places that check progress cancellation probably already fail with `kCancelledText`, and a progress cancel should not relabel an unrelated failure. A run that succeeded before the stop arrived keeps its success, because the override applies only when `!result_.ok()`.

Some edge cases. The writers write through an atomic temporary file, so a stopped write leaves the old target in place and removes the temporary file. The writer test already covers this for all three formats, and also shows that a flag that is not set changes nothing. A duration measurement that was stopped is not cached as the movie's length. A null `in_.stop` has to stay harmless, which is why `stopRequested` checks the pointer before the relaxed load.

For `CaptureRun` itself, a test should set the flag before the run starts and check three things: the result carries `kCancelledText` rather than an open or write error, the async reader fallback is not attempted, and an existing target file is left byte-for-byte unchanged. A second test should raise the flag while the sheet is being written and expect the same cancelled text and an untouched target.